Two objects in a project can share a name, because Rename accepts a name that is already taken. When an export such as the point-cloud export asks which object to use in its "Objects" chooser, picking the second of two same-named objects still exports the first one. The export should use the object on the row the user picked, not just the first object with that name. Otherwise the user gets the wrong object's data with no warning.

The export's "Objects" chooser probably turns the user's pick back into an object by its name, with something like ProjectObjects.Find on the first selected item, unlike TFrameResect::Label7Click, which now goes by chooser.SelectedSource. Find returns the first object with that name, so the twin can never be reached through the chooser. This also needs a look in the rectification form's object button, which seems to do the same.

I won't make names unique. Rename accepts taken names on purpose, and project files probably read such names back, so refusing them would break existing projects. The chooser already knows each row's place in the source list: the rows carry it as Qt::UserRole data, and chooser.SelectedSource gives it. So the fix is to resolve the pick through ProjectObjects.Object(chosen), guarded by IsValidIndex, and to give no object when the index is invalid. Because the index travels with the row, sorting the list does not matter, and that should hold whether Sortieren1 is on or off. The resection frame's chooser already has the same fix; I'll check the rectification chooser.

The test takes the current object, drops its PointCloud, creates a "Twin" and renames it to the first object's name. It then asserts that Find still returns the first object, so the fixture really does have two objects with one name. In the chooser it selects the row whose UserRole is the twin's index, clicks BitBtn1 and answers the next dialog with OK. After triggering ExportPunktwolke1, it checks that no dialogs are left pending and that CurrentObject is the twin.